When a text box's inline picture cannot be loaded, the box today draws the loader's failure picture, and that happens on air as well as in the designer. On air the missing picture should be left out and named once in the log. The designer should keep showing the failure picture.

Today the render state's picture cache loads every inline picture with LoadImageToBitmap32. That call gives back the designer's failure picture when a file is missing or cannot be read. The box has no way to know whether it is being drawn for editing or for output, so the failure picture goes to air.

I'll give the text box a designer switch, SetForDesigner, and copy it into the render state. The field type sets it from its owner's FieldEditMarks before each Render. In designer mode the box keeps the old loader. On air it uses LoadPictureWithMatte, and on failure it keeps an empty bitmap and calls LogPictureNotLoaded.

Render runs again every frame and often on every typed step. For that reason a member set of names already logged lives on the box itself and is handed to the state by pointer, so each file is named once per box rather than on every frame.

A test should pin down four things: a missing file on air leaves an empty area with one log line across several renders, designer mode still shows the failure picture, two different missing files are each logged, and a file that exists but cannot be read gets the "cannot be read" wording.